Several CLI commands (flash, hex, script, udev-rules) define file-local helpers under the same generic names. That makes it hard to tell in a search or a stack trace which command a helper belongs to. It can also clash if those sources are ever compiled together. Each helper should have a name specific to its command, and what users see should not change.

Today the flash command's option parser is called ParseOptions. It builds a CommandLine named "flash" from kFlashUsage and kFlashSummary and adds the flags through AddFlashOptions. RunFlash calls it, and on failure prints "zorvel flash: …; see zorvel flash --help" and returns EXIT_USAGE. The hex and script commands also have a ParseOptions, with different return types (an optional HexOptions, and a QString that fills an Options). Script and udev-rules each have a Run, and script has a generic Session struct. The names are probably only kept apart because each sits in its own file. That breaks as soon as the files share a compilation unit, and it already hurts grepping and backtraces.

I could wrap each command in its own namespace instead. Renaming to ParseFlashOptions is smaller, though, and keeps the existing naming style alongside RunFlash. I'll rename the function and its one call in RunFlash, and I still need to check for any other callers or declarations, such as tests. The sibling commands get the same treatment. Behaviour is unchanged. Existing flash CLI tests should still see the same usage message and EXIT_USAGE for bad arguments, and the build should be checked with all command sources combined.